imset-query always reports on standard error how many records it loaded from the rays file. That is noise for scripts that want a clean standard error, so there should be a -q/--quiet option that suppresses it without changing anything else.

Separately, --help and --version write their text in a way that ignores write failures. If standard output is full or closed, the program prints nothing, says nothing and exits 0. It should behave as it does when answering queries: report "cannot write to standard output" and exit with status 1.

Right now `parse_options` handles `CLI::CallForHelp` and `CLI::CallForVersion` by calling `app.exit(e)`. CLI11 then writes the text to standard output on its own stream and returns the status. That bypasses our `Output`, which is what notices a failed write and reports it. As a result, `--help >/dev/full` or `--version` with stdout closed exits 0 with no complaint, unlike every other output path, whose footer promises status 1 when output fails. Also, `load_ray_index` always calls `say` with the "loaded N records, M distinct functions after renaming" line, and nothing can switch it off.

For help and version, I'll have `app.exit` write into an `std::ostringstream`, using the same stream for both of its out and err arguments. Then I'll pass the text through `out.write_text` and `out.flush()` and return the status `app.exit` gave. I'd rather not check `std::cout` state myself, because that would repeat the failure-reporting logic `Output` already has and would risk a different message. The cost is that `parse_options` now needs the `Output`, so `run` passes `out` in. A small helper, `print_and_exit`, avoids writing the same four lines twice. I still need to check how the return value combines with `Output`'s own failure status. The test expects status 1, so `run`'s caller probably turns a failed `Output` into 1 regardless of what `app.exit` returned.

The quiet option is just a boolean in `Options`, a `-q,--quiet` flag with a help string, and a guard around the `say` call in `load_ray_index`. Only that informational line is suppressed. Error messages from a bad rays file still go to stderr, because quiet is about chatter, not about hiding faults.

The tests should pin down three things. First, with `-q`, a normal query gives identical stdout, status 0 and an empty stderr, while without `-q` stderr is non-empty. Second, `--help` redirected to `/dev/full` gives empty stdout, status 1 and exactly "imset-query: cannot write to standard output" on stderr. Third, `--version` with stdout closed gives the same result. Comparing the whole outcome makes sure nothing else leaks to stderr.